Today, only the Qt row widget can format a register row's value or tell whether it changed, and storing a typed value is tied to the UI. Without Qt, a row's value can't be shown, checked for changes, or edited, so non-UI code and tests can't do it. Rows should be read and written through the same rules as headers and automation.

Right now RegisterRowValueText and RegisterRowChanged are declared in the hwc::ui row widget header, beside CRegisterRowWidget. Anything else that shows rows has to pull in Qt to reach them. I want them in the non-UI register-row module, next to ListRegisters and RegisterRowLabel, and I want a store function there too. The store reads typed text with ParseRegisterValue after trimming, the same way the header reader reads values. It then writes through SetRegisterFromText as "name=value", sending hex as 0x%X and string registers as their text. That way an edit goes through the same path as the automation interface. I'm not writing fields directly for every register, because that would skip whatever checks the named path does.

The edge case is registers the name lookup can't reach. That means USERDEFINE items, items where FindRegister on the first module resolves to some other item, and the case of no modules at all. For those I write the value in directly, and only if it actually differs. Then I run UpdateAllViews on the document, and RefreshControls, Recalculate and UpdateControlStates on the owner. The widget header has to lose its declarations, and the widget's callers probably need updating. Tests should check a few things. Decimal display is ignored for STRVALUE and DECVALUE registers. A string register counts as changed even when dwValue matches. Bad text returns false and sets a message. A user define changes without any name lookup.